The fuzz harnesses' check helpers all carry a compiler-specific attribute that excludes them from coverage instrumentation. It is defined in the shared text-checks header and used on its UTF-8 helpers, on the HTML/CSV checks and on the TSV/JSON checks. This makes the harnesses depend on a compiler extension and on exactly how the fuzzing build is set up. I want the checks to be plain functions that build the same way as the rest of the fuzz code. What they accept and what they reject must not change.

Today the shared text_checks header defines ORACLE as __attribute__((no_sanitize("coverage"))). The comment next to it argues that the checks are the oracle rather than the code under test, so their branches tell the fuzzer nothing and tracing them costs most of each execution. The macro sits on SequenceAt, Strict, Lenient, both KeepsText overloads, Hidden and HexValue in that header. In this harness it is on Reference, CheckHtmlText, CheckPercentEncoded, StartsWithNoCase, CheckLink, Unquoted, CheckCsvField, the ForEachTag template, PageTags, CheckPage and CheckTable. Another harness puts it on CheckTsv, Unit and CheckJson.

The cost is that every harness now relies on a sanitizer-specific attribute spelling. Probably not every toolchain we build the fuzz targets with reads no_sanitize("coverage") the same way. Some may warn about it or ignore it, and that can break a warnings-as-errors build. The exclusion is also leaky. Several of these helpers are inline and get folded into instrumented callers. The lambda that builds the tag list inside PageTags, and the Each callbacks passed to ForEachTag, are separate functions that the attribute does not reach. So the saving is uneven, and the macro's promise is weaker than its comment claims.

I could keep the macro and make it expand to nothing unless the compiler is known to support the attribute. That keeps the compiler detection in a test header, and the partial coverage from inlining and lambdas stays. I could also move the checks into their own translation unit built without coverage flags. That needs build-system changes for every fuzz target, and it works against the header-only, inline shape of text_checks. The simplest honest fix is to drop the attribute everywhere. The checks then get instrumented like everything else, and we accept some extra tracing per run in exchange for a harness that is plain C++. If the cost turns out to matter, it is better handled in the build than in source annotations.

The define itself goes away, together with its comment, so any ORACLE left anywhere stops compiling. That is useful: a missed use cannot hang around silently. I need to go through every harness that includes text_checks, not just the two I am touching, and clear every use. Beyond the attribute, each declaration must stay exactly as it is, including inline and the template heads on ForEachTag and KeepsText. Otherwise an inline function in the header becomes an ODR problem once several harnesses include it. The Hidden and HexValue wrappers keep forwarding to platform::IsHiddenCharacter and platform::HexDigitValue unchanged.

There are no behavioural edge cases, because no function body changes. The abort paths in CheckHtmlText, CheckPercentEncoded, CheckLink, Unquoted, CheckCsvField, CheckPage and CheckTable decide exactly as before. The same holds for the UTF-8 decoding in SequenceAt and Strict. The only runtime difference is instrumentation. The fuzzer may now count branches in the checks as new coverage and keep inputs that matter only to the oracle. That is a mild dilution of the corpus, not a correctness issue.

To verify, every fuzz target should build cleanly under the compilers we use, with warnings treated as errors, and nothing should still refer to ORACLE. Running each harness over its existing seed corpus should give no new aborts, since the checks are unchanged. Any existing unit tests that include text_checks helpers directly should pass unmodified. The metafile work for fitting a picture into a largest side is a separate concern, with its own test covering the scaled EMF and WMF sizes.